In the fifth short challenge window, the cup picture is drawn at the top of its reading box, not in the middle of its stage. The reading area always behaves as a box of many lines, and lines start from the top. That window needs a one-line reading area so the single picture sits vertically centred, while other windows keep their multi-line behaviour.

Today ProvaBreve builds txtDomanda with the multi-line flag fixed to true, as a default member initializer in the header. Every window derived from it gets a box of lines, and lines are laid out from the top. frmProvina5 puts one Webdings character, the cup, in a tall box of 8160 by 6000. Its horizontal alignment of 2 centres it across, but it stays against the top edge. A single-line box centres its text vertically, so the fix is to let the subclass ask for one.

I'll add an unaRiga parameter to both constructors, defaulting to false so existing callers keep the multi-line box. The delegating constructor has to pass it on. Because the flag must reach TextBox at construction, I'll move txtDomanda out of its default member initializer and into the constructor's init list. I'm placing it after the FinestraProva base and before tmrSecondi, and the declaration order probably already matches. Setting it afterwards doesn't seem possible. frmProvina5 then passes true. A test should check that the cup's ink sits roughly in the middle of the box, with as much space above it as below.